The engine needs to support Chess960. FENs must be read and written with their castling rooks anywhere, and castling moves must be read and written as the king taking its own rook. Today bench positions are parsed into a bare record plus a half-move clock. That pair carries no castling-rook information, and parsing ignores whether Chess960 is on. As a result, a Chess960 bench FEN cannot be checked or searched faithfully. Bench should read each of its positions under the active ruleset's Chess960 setting and search exactly what it read.

The bench code keeps a local BenchPosition pairing a PositionRecord with a halfMoveClock. It fills that pair through ParseFenFields with an out-pointer for the clock, then hands the record and clock separately to AcceptsPosition and BenchSearch. The RuleSet interface is moving to a single FenPosition that bundles the record, half-move clock and castling rights. SetPosition, AcceptsPosition and BenchSearch all take that one value, and Chess960() tells callers how the rules read FENs. Once that happens, the local struct duplicates the shared type and loses the castling field, so I am dropping it.

I will parse each FEN with ParseFen, passing rules.Chess960(). That way a Chess960 castling field is read into the same position that AcceptsPosition later checks, and the same position is what BenchSearch receives. RunBench's vector becomes std::vector<FenPosition>. The loop then passes positions[i] whole instead of unpacking record and clock. I could have added a castling member to BenchPosition, but that keeps two types that mean the same thing and diverge every time the interface grows. The error prefix "bench position N: " stays as it is.

One edge case is the mode itself. Rules that do not play Chess960 report false, so their parsing behaves as standard FEN. The setting is read once per FEN in ReadPositions, which is fine because bench holds no mid-run mode change. Other RuleSet implementations and the Fen test move to the new signatures alongside this. Tests should show that bench still rejects a bad FEN with its numbered message. They should also show that, with Chess960 on, a position with non-standard castling rooks is accepted and searched.